The program still keeps a path that turns a mod file's whole text into UTF-16 before reading or writing it. There are UTF-16 overloads of reading and checking, a strict decoder that yields a whole QString, and callers that serialize to QString and then call toUtf8. Reading and writing now work on UTF-8 directly, so this older path is dead weight. It costs memory at the size limit and invites new callers to use it. The wanted outcome is that only the UTF-8 route remains, with benchmarks, tests and comments updated to match.

This save benchmark measures how long a save stalls the UI thread at the file size limit. Today it makes its bytes as serializeModFile(document).toUtf8(). It does that in three places: the per-package estimate in modAtTheLimit, the two non-snapshot modes of saveStall, and the reported file size in main. Each call builds a full UTF-16 QString and then a second UTF-8 copy. The UTF-16 reading overloads and the whole-text decoder are going away. Writing should likewise go straight to UTF-8, so I'll switch every call here to serializeModFileUtf8, which returns the QByteArray directly. The sizes then come from .size() on that array.

I'm keeping the three SaveText modes. OnUiThread and WholeOnWorker still compare against the snapshot-in-pieces path the editor uses. Only how the whole text is produced changes. WholeOnWorker captures the document by value and serializes inside the lambda, and that stays as it is. The enum's comment says the whole-on-worker mode goes "as UTF-16, then UTF-8". That stops being true, so I'll drop the parenthetical.

Other places need the same treatment. The read benchmark should stop comparing against decode-whole-to-UTF-16 and parse from Utf8Text. The readsBack helper should build its head as UTF-8 bytes plus a newline and PACKAGES_OPENER, not as a list of QStringViews. The UTF-16 overloads of countModFileLines, readModText and checkModText should go. The Utf8Validation test should check piecewise validity with Utf8Validator and check round-tripping through Utf8Text. I'll need to search the project for any remaining users of serializeModFile(...).toUtf8() or of the removed overloads.

A test should pin down that serializeModFileUtf8 gives the same bytes that serializeModFile().toUtf8() gave. The sizes printed here, and the count derived from TARGET_BYTES / perPackage, should not shift.